When a stream that has been cloned is later given a method with a larger state, its clones stop working. Initialising, rewinding, seeding or drawing through them is refused, and they are left uninitialised and not ready. A host that draws from a clone directly, without asking the module, has no safe way to do so. Clones should keep the method they were cloned with and go on producing their own stream from their own blob. New clones should follow the parent's new method. Cloning into a blob too small for the method should still be refused.

Today a clone has no descriptor of its own. It points at its parent's embedded descriptor and keeps the blob it was allocated with. When the parent is re-methoded, that shared descriptor is rewritten in place, so the clone now claims a method whose state may exceed its blob. The module protects itself by refusing every operation through such a clone. The current test pins exactly that: an XOR64 parent, cloned and then switched to MT64, leaves the clone refused by init, rewind, seed, crude and clone, with the blob untouched. The trouble is that a host calls descriptor slots directly. Those slots cannot see the block's size, so the refusal only covers the module's own entry points.

The root cause is that a descriptor a clone depends on can change under it. Refusing more paths does not address that. I could copy the descriptor into each clone, but a clone's header ends at `task` and has no embedded descriptor. I could grow the clone's blob, but hosts hold the state pointer. Rewriting the shared descriptor in place is the bug itself. So the descriptor a clone shares should never change. Once a full stream has been cloned, a later method change builds the new descriptor into a store of read-only descriptors and points the parent there. The embedded descriptor, and the blob size it asks for, stay with the clones. That needs a mark on the full stream saying it has been cloned, and a lock around the store, since streams may be re-methoded concurrently. A stream that was never cloned should keep using its embedded descriptor, as before.

There are edge cases. A clone taken after the change should share the parent's new descriptor and get a blob of the new size. Cloning the parent into an existing clone whose blob is too small must still fail with kNotInit. It must leave the clone not ready, with its method unchanged and its blob bytes untouched. Re-initialising an old clone after the parent changed should succeed and restart that clone's own stream. A stream without a method still cannot be cloned.

I will rewrite the test around a FRY4X64 pool-object parent with a 104-byte blob. I take two ready clones from it with the same seed, so one serves as a reference for the other's first six words. Then I switch the parent to MTHYBRID and initialise it. The test should check the following:
- The parent reports MTHYBRID with a state_size of 2500 and draws like a fresh MTHYBRID stream seeded 99.
- The old clone is still ready, still FRY4X64 at 104 bytes, and produces the reference words both before and after init.
- A late clone shares the parent's desc, has a 2500-byte blob, and matches the fresh MTHYBRID stream.
- Cloning into the 104-byte clone is refused, and every byte of its blob is still 0xAB.
- An XOR64 stream never cloned, switched to MT64, still has desc pointing at its embedded_desc.

The blob check counts bytes with std::count, so the test needs `<algorithm>`.

Elsewhere, the method table test should probably take names and flags from the catalogue. The fuzz target's notion of "full" should follow the handle's kind rather than where desc points. The fuzz target should also check after each step that no descriptor asks for more state than its block holds. It should gain an operation that re-methods a parent under ready clones and then draws from each clone, requiring every one to stay ready.